Icon files that users add are opened straight inside the application. A malformed or hostile PDF or SVG can hang the app, crash it or use up its memory. An SVG can also pull in other files or network resources while it is drawn. Loading a file should instead give an empty image when its parsing misbehaves, and an SVG should draw only what it contains. Repainting the same vector icon (tray row, library thumbnails, inspector) should also stop parsing its bytes again each time. Many icons are shown at a few fixed sizes, so repeated parsing makes repaints slow.

Today `fromFile` reads the path as a regular file within the allocation limit and hands the bytes, with the lower-cased suffix as a hint, to `fromData`, which parses everything in this process. PDF and SVG parsers are far more complex than the bitmap readers, which check sizes from the header, so a file that hangs or crashes a vector parser takes the whole application with it. Separately, each `Data` keeps its own small list of recent renders, at most four, each at most 4 MB, behind a mutex. Those per-image lists cannot be bounded across all images, and they do not cover every way an image is drawn, such as the tinted template, so repaints probably still reach the parser.

I will split the file path by what the bytes are. Anything that does not need vetting goes to a new private `bitmapFromData`, so bitmaps and HEIC stay in-process. PDF and SVG go to the shared `DecoderProcess`, which examines them and returns a verdict. If there is no answer, the decoder hung, crashed or ran out of memory, and I return the null image. A rejected verdict also gives the null image. When the decoder has opened a vector file, I build the image with `fromVetted` from the measured size, the source bytes and the bytes to draw. For an SVG, the bytes to draw are a copy with no outside references, though "data:" images stay. The source bytes are kept unchanged for export. Callers that want the PDF the decoder made of an SVG can pass `svgAsPdf`. `fromData` stays as in-process decoding for bytes the app made or has vetted, and its comment should say so.

For repaints I replace the per-image list with a shared `DrawingCache`. Its keys are an image serial, the pixel size, the device pixel ratio and an optional tint, and it evicts the least recently used drawing within a byte budget. Each `Data` takes its serial from an atomic counter and tells the cache to forget that serial in its destructor. That is why `Data` must not be copyable. `cacheKey` exposes the serial, with 0 for the null image. I only use the cache on pixel devices without rotation. On a vector device such as a PDF writer, an SVG is still drawn as vectors.

Tests should check that repeated draws and tinted renders leave the vector parse count unchanged and give identical pixels, for both SVG and PDF. They should also check that the cache keeps the most recently used entries within its budget. A benchmark loading 100 icons of each kind through the model would show what the decoder costs.